In the project-write tests, two tests each build the same SPEED tag by hand: index 1, internal tag type, unsigned 16-bit, with an initial value. The refusal test and the preflight memory-limit test both need this tag so that the tag-writing steps actually send data. Keeping two identical copies invites drift, and a later edit to one copy could silently weaken the other test. I want one shared definition of this fixture tag that both tests use. Test behaviour must not change.

Right now StopsWithTheStepMessageAndC58 and AProjectOfExactlyTheUserMemoryFitsAndOneByteMoreIsRefused each declare a CTagList. Each one sets index 1, name "SPEED", TAG_TYPE_INTERNAL, UNSIGNED_INT_16 and hasInitialValue true, and then passes it to App().Tags().Append. Only the refusal test has the comment explaining why the initial value matters, which is that without it the tag steps send nothing. In the preflight test the tag also feeds CProjectWriter::ProjectBytes. The value computed there must stay exactly the same, or the boundary check against user memory would measure something else.

I'll add a small free function in the file's anonymous namespace, above the first test, that returns this tag by value. The explanatory comment moves onto that function so the reason sits with the definition. A fixture member on MarqueeTransferTest is another option, but the two tests belong to different fixture types, ProjectWriteRefusalTest and ProjectWritePreflightTest. Also, the tag needs no fixture state, so a plain function is simpler and works for both. Returning by value keeps each test's copy separate. I'll build the tag field by field as it is built today so nothing else gets set differently. Each call site then becomes a single Append of the returned tag. The rest of the setup stays the same: OpenProject, the conditional SeedMarquee, and the project-bytes assignment.

This is a refactor only, so I won't add a new test. The existing tests are the check. The refusal cases should still stop with the step message and C58. The preflight test should still see a needed size greater than zero, accept exactly that size and refuse one byte more. If any of these change, the helper has drifted from the old inline tag.